Scraping Instagram list pages runs regular expressions for the photo links, the user name and the next-page link. On large or unusual pages the regex engine can give up partway, so a page may yield fewer links than it really holds. Nothing limits how long a scraped address or caption can be either. List pages should be read in linear time and find exactly what the written patterns describe. Overlong addresses should be dropped rather than kept or cut short. Overlong captions should be shortened without splitting a UTF-8 character.

Right now `photoLinks`, `walkPhotoLinks`, `userNameFromPage` and `nextPageLink` all go through `findFirst` or `searchFirst` with three `boost::regex` objects. These are compiled once and deliberately leaked so that detached load threads can still use them during exit. The photo page itself is already read by the `page_scan` helpers. List pages are the only part that still depends on the regex engine. That engine can give up on hostile or very large input, and the fuzz harness has to allow for exactly that. The result is that a page can silently lose links. I want list pages read by a linear scan, the way photo pages are. With that, the leaked `Compiled` struct and the `find_first` include have no purpose here.

I'll put the scanning in a separate unit, `list_scan`. It exposes `eachPhotoLink` with a visitor that returns whether to go on, plus `userName` and `nextLink`. The `patterns` strings stay in place as the written specification. The fuzz harness will walk the photo-link pattern repeatedly from the end of each match, collect every capture, and require the scan to give the same list. It will also check the user name and the next link against their patterns. The harness needs the raw name, before `isSafeUserName` filters it. So I'm adding `userNameAsFound`, which returns what the scan found, and `userNameFromPage` keeps the safety check on top of it.

For lengths, an address that is too long gets dropped, not cut, because a shortened URL points at something else. That applies to the web, original and medium addresses on their own. The thumb and large addresses are cleared together if either is over the limit. They probably only make sense as a pair, and keeping one without the other could leave inconsistent state downstream. The next-page link and followed photo links must pass the same cap as well as `isSitePath`. `walkPhotoLinks` now skips an overlong link instead of visiting it, and it still stops as soon as `visit` returns false. `photoLinks` keeps returning every match without filtering, which is what the fuzz comparison relies on.

Captions get a different treatment. A shortened caption is still a valid caption, so I cut it, but not in the middle of a character. At the cap, I look back over at most three bytes for the byte that starts the last character. Continuation bytes are skipped. If that lead byte opens a sequence that would run past the cap, I cut just before it. If the byte is not valid UTF-8, its sequence length is zero, so it never moves the cut. The same happens when all three bytes are continuation bytes with no lead among them. Such bytes stand for themselves and can be cut anywhere. A caption at or under the cap comes back unchanged.

The edge cases I care about are in the list markup. The scan and the patterns have to agree on attributes such as `data-href` that come before `href`. They also need to agree on spacing around `=`, unquoted class values, tags split across lines, `&amp;` in query strings, an anchor with no href inside a photo block, and class lists with extra tokens. Uppercase tag and attribute names matter too, as do repeated `href` attributes and a `rel="prev"` link that comes before the `rel="next"` one. I'm adding an awkward list-page sample to the seed corpus that packs these cases together, so the comparison starts from them.

Tests should show that the scan reproduces the pattern walk on these inputs. They should also show that an address one byte over the cap disappears, that a thumb or large address over the cap empties both, and that a caption whose cap lands inside a multibyte character ends before that character while invalid bytes are cut exactly at the cap. The cap constants are defined elsewhere, and I still need to check that their values are sensible.